Opening or saving an input file whose path contains non-ASCII characters (accents, for example) can fail or point at the wrong file. The dialog's QString is turned into a std::string as UTF-8, which need not match how the filesystem encodes names. Input file names chosen in dialogs should reach the disk intact and display correctly in the form.

Right now InputOpenActionExecute and AskInputFileName take the dialog's QString and store chosen.toStdString() in d.FileName. That is UTF-8. FileExists and the later reads and writes then use those bytes as a local path. Wherever the local file-name encoding is not UTF-8, a name with non-ASCII characters turns into different bytes. The existence check fails with kFileMissing, or a save creates a file under a mangled name. Going the other way, FileNameEdit shows the name through QString::fromStdString, which assumes UTF-8 and garbles a locally encoded name.

The rest of the form is moving to a pair of helpers in UFormHelpers: LocalFileName for QString to local bytes, and QtFileName for local bytes back to QString. The output and graph paths, StartDir, SetDialogDirs and the alfa form's .par check already use them, so I use the same pair here. Hand-rolled QFile::encodeName calls would drift from those. A test should pick a non-ASCII input name, open it, re-save it, and check that the file exists under the same name and that FileNameEdit shows the original text.